The crash test only kills the program during new saves, modifies, title deletes, restores and imports. The writes that change records in place are never interrupted: row deletes, marking rows for output, and the browse screen's in-place edit. A kill there could leave a half-changed entry, or a content record that is neither free nor named by any title, and nothing would notice. I want these writes driven and killed like the others. After any kill, reopening should put the old records back and leave no journal file behind. The check should also catch records that nobody keeps.

Today the child's loop splits its roll between new saves (under 35), modifies (under 70), title deletes (under 90), restores (under 95) and imports. After each kill, `problemsAfterKill` reopens the pair and checks the links. It also requires every live entry to have exactly the row count its title encodes, with items r1 to rN in order. That check is strict because none of the operations ever removed a single row. It also never looks at content records that no title names, so a reservation or a half-finished delete that strands a record goes unseen.

The store now protects writes in place with a rollback journal on disk. `writeTitle` and `writeContent` go through `putRecord`, and reads see staged bytes. I want the crash test to exercise that path. So I shrink the existing bands to make room for three new operations. A row delete runs through `行の削除` on an entry that has at least two rows, so the entry keeps one and stays checkable; the table gets the stored texts, as the edit screen would show them. An output-mark write covers every live row at once through `writeOutputMarks`. An in-place edit calls `writeContentFields` with the row's own texts. Those texts are unchanged, so the version encoding stays whole, and a torn write still shows up as broken bytes.

A row delete leaves gaps in the items, so the row-count check has to loosen without going blind. Each row's item must parse as r<i>, the numbers must rise strictly and stay within the title's row count, and the content must equal the generation. An empty entry is still a problem. Next, I mark every content record named by a live title's `子Rec`, ignoring numbers that are zero, negative or past the end. Any record that is neither named nor carries the deleted mark is reported, since a save or delete cut short would leave exactly that. Files containing ".jnl" join the ".tmp" and "Temp.dat" leftovers. I also count kills that left a rollback journal, alongside the existing count of finished replacements, and print both. That shows the random runs really do land inside writes in place.

Random kills rarely hit every state, so I also want a hand-made test. It builds the journal byte by byte from the documented layout, not through the store's code, so the format is pinned independently. The layout is the "MKJRNL01" tag, a 4-byte region count, the two 8-byte sizes before, then each region as a 1-byte file, a 4-byte record number, a 4-byte length and the old bytes, and finally an FNV-1a checksum over all of it. The old pair has two titles and two contents. The new state has one title deleted, so that file is shorter, and a row appended. That forces the reopening to truncate back to the recorded sizes as well as rewrite bytes.

The cases are a kill after all records were written, a kill halfway through, and a journal cut short by three bytes. The short journal means nothing was written yet, so it is simply dropped. Every case must end with the old bytes exactly. On top of that, I fail each file call of the opening in turn with EIO via `fs::failCall`. The journal may disappear only if both files are already old. A second opening must always end old with no journal left. The loop stops once `failAt` reaches the number of calls that same opening made. This needs `<cerrno>`.

I still need to check that `liveEntries` lists exactly the titles the store treats as live. Otherwise the orphan check will flag records that are legitimately kept.